On a UI canvas with a tiled background, the pointer's save-under shows the plain background colour where no element covers it, not the tile. When the pointer moves across bare background, a coloured patch trails it. The wanted outcome is that the pointer's surroundings look exactly like the window: tiled where the canvas is tiled. A derived canvas also needs to run its own repaint, install its own root kind and share the heartbeat throttle.

Today the pointer element fills its cache by calling the canvas's CImCanvas::RasterizeOnto directly. That call always paints the background colour, so a derived canvas cannot say what lies behind its elements. I'm adding a virtual PaintBackground on CHoCanvas whose base version keeps that same colour fill. The pointer composite then goes through it, and zCUICanvas overrides it with TileOnto. I don't want to override RasterizeOnto itself for this, because CHoCanvas already overrides it to render the whole tree, and the background layer has to stay separate. TileOnto has to call CImCanvas::RasterizeOnto explicitly when there is no tile, or it would recurse into the tree render.

zCUICanvas's Repaint wants to drive its own pass, retry without the root's blitter on out-of-memory, and report through the throttle. So TellThrottled moves out of private, and I add a SetRendering setter. zCUICanvas's root becomes a zCUIHoElement, which needs a ReplaceRoot that deletes the old root. It must ignore null and the current root, so it never deletes what it is installing. I lift the interval check out of Beat into BeatDue so a derived heartbeat can share it. The check still compares now - hbLastTime against hbMinDelay and records the time only when a beat passes. Tests should override Now() with a settable clock and check that the pointer's save-under over bare background matches the tile.